The container client's IPC layer is written directly against raw asio local stream sockets, with endpoint naming living in a generic local-socket header. The socket handling should sit behind a platform stream abstraction, with the Linux abstract-namespace specifics kept in a Linux-specific place. The test peer and the tests must keep working against the relocated endpoint helper.

Today the test Peer includes the generic local-socket header and binds its acceptor with platform::local_endpoint(socket_name). The client code is being reworked. exchange_frames and BufferedReader take a platform::LocalStream instead of a stream_protocol::socket. The abstract-namespace endpoint builder moves under the Linux platform directory as platform::abstract_socket::endpoint. The old header and function name go away, so the peer helper has to follow. A test double keeps the raw asio acceptor on purpose, because it stands in for the container side. So I only swap the include and the endpoint call rather than wrapping the acceptor in the new stream type.

The same rename has to land in the ipc client tests where filler sockets and the other-user endpoint are built. The fuzzer now adopts its socket through platform::abstract_socket::adopt before calling exchange_frames. Behaviour must not change. The existing tests should still pin it down: the backlog-full wait, the over-limit 5000 error, and peers of another user being refused.